The seat-process test helpers (the Process wrapper and the per-seat log reader) are too limited for the network tests now needed. There is no way to freeze a seat's program so that it hangs with its connections still open. The parsed log also drops three kinds of lines: the players panel and card counts at each pass-over, the message boxes the player was shown, and the menus offered at the end. Because of that, tests cannot check that every machine shows the same thing when a seat drops out, or that each machine offers a new game once the game ends. The board comparison and line-counting helpers are also private to one test file when other tests should be able to use them.

Right now Process can start a seat, end it and wait for it with a time limit, but it cannot simulate a machine that hangs. Killing the process closes its sockets, and that is a different failure from the peer going silent, which is what the watchdog exists to handle. Sending SIGSTOP leaves the connections open with nothing coming through, which is the case I want. I only send it when pid_ > 0 and done_ is not set, so a process that never started or has already been reaped is not signalled. That matches how the existing termination path already checks done_.

ReadLog splits each line on its first word and sorts the rest into SeatLog fields. The seat programs are now going to write "notice", "box" and "menus" lines, and at present those are silently dropped. I'll store notices and boxes as vectors, since there can be one per pass-over or dialog, and menus as a single string that holds the final state, for example "new open" when both commands are offered. Each field takes the rest of the line after the keyword and its space, in the same way "stale" and "fail" are handled.

CountOf and CompareBoards currently live in an anonymous namespace inside the LAN test file. I'll move them into this shared header as inline functions so that other seat tests can reuse them, and have the LAN file pull them in with using-declarations. CountOf relies on std::count, so this header needs <algorithm>. CompareBoards keeps its EXPECT_EQ per matching turn and still returns how many turns both machines saw, so callers can assert that the comparison actually covered something. The tests should pin down two things: all seats end with "new open", and after a drop the host and the remaining joiner report the same first notice.